When the caret sits on a tag in the code editor, the tag and its matching partner should be drawn on a background colour of their own. That way the pair stands out at a glance. Today no byte range of a line can carry its own background. This colour must show over the caret line's colour but stay under the selection.

Today the line layout picks each cell's background in a fixed order. The selection comes first. Next the caret line's colour covers the tokens' own backgrounds. Last come the cell's attributes and the whitespace look. Nothing lets a caller paint a span of bytes with a given colour. I'm adding a small list of marks to the layout. Each mark is a byte range [first, end) with a colour, checked right after the selection and before the caret line. I work in bytes, not cells, because the renderer's callers know the tags by byte offset. The layout already keeps cellByte_ per window cell, so a tab's expanded cells and multibyte characters follow their starting byte without extra work. Virtual cells are -1 in cellByte_ and, since marks start at byte 0 or later, probably never match.

Map must clear the marks along with the other per-line state, since the layout object is reused from line to line. The renderer keeps marks by 1-based line and hands each line its own during layoutLine. The view sets them and repaints the lines that gain or lose them. The test should pin down three things. First, a mark covers all four cells of a tab. Second, a mark wins over the caret line's colour. Third, the selection still wins over a mark. Clearing the marks should bring back the plain background.